The AVI repair test file has grown long and repetitive. Structs declare one field per line, the synthetic file builder assembles its RIFF body in a temporary buffer just to measure it, and case tables and paired assertions spread across many lines. Blank lines and comments sit where they add little. I want the file tightened into a denser form that tests the same behaviour: the same synthetic inputs, the same validity cases and the same byte-for-byte output checks. It should be quicker to read and review, and no test should lose what it actually pins down.

Today `SyntheticAvi::build` writes "AVI ", the header LIST, the JUNK chunk and the movi LIST into a separate `B body`, then wraps that in a RIFF chunk whose size is `body.b.size()`. The intermediate buffer exists only to get a length. I can work out the length directly: 4 for "AVI ", 8 for the LIST header plus `h.b.size()`, 8 for the JUNK header plus `junk`, and 12 for the movi LIST header and its "movi" tag plus `movi.size()`. With that sum in hand the whole file becomes one chain of calls. The risk is getting the sum wrong, so it has to match exactly what `z(junk)` and the other calls emit. The byte-for-byte worked-example tests will catch any mismatch, because the RIFF size field is part of the expected output.

In `TagsInTheFirstTenKiB` the db fixture is built by allocating 2048 zero bytes and copying "00db" over the start. `B().t("00db").z(2044)` gives the same 2048 bytes in a single expression. The case loop currently builds the buffer only when `c.size` is nonzero. If I always build it and guard only the `writeFile`, the "missing file" case still gets no file, since its size is 0 and its tag list is empty, so the memcpy loop does nothing. I also want the short cases packed two to a line, and moving "missing file" up among them is harmless because every iteration removes `check.bin` first and builds a fresh `RepairFileAvi`.

The `avihSize` and `videoStrhSize` fields can share one declaration with a single comment. The comment above `gLog` can move onto the same line. The blank lines inside the two `TEST` bodies carry nothing and can go. In `WhichChunksTheDataScanTakes` the named `struct Case` can become an unnamed const struct like the one in the validity test. The temporary `tail` can be dropped and assigned straight into `s.movi`, and the case rows can be paired on lines.

The data scan test asserts video and audio counts separately. Comparing one `std::make_pair` of the two loaded counts against `std::make_pair(c.video, c.audio)` keeps both values exact, and the failure message still prints both numbers. That is a pure compaction.

In `ChunksThatCannotBeReadAreLeftOutOfTheIndexes` I plan to replace the two count assertions, 2 video and 1 audio, with one check that their sum is 3. On its own that is looser, because a split of 3 and 0 would pass. I am relying on the following `readFileBytes` comparison against `expectedWorkedExampleOutput(false)`, since that output probably encodes which chunks went into each index. I should confirm that it really does fix the split before I accept the weaker line. If it does not, I will keep the pair form used in the data scan test instead. The `auto &v, &a` merge of the two chunk references is cosmetic.

Nothing outside this file should need to change, since only test scaffolding moves. After the edit every existing case should still pass unchanged: the validity table, the chunk-size boundaries around 10,000,000, the pad-byte and end-of-file cases, the KiB-aligned tail, and both worked-example outputs. That confirms the builder's computed RIFF size equals the old measured one and that the "missing file" path still writes nothing.